The QR send sheet and the web receive sheet each carry their own copy of the logic that keeps, re-parents and shows the network hint across rebuilds, or throws it away. Both sheets should share one place for this, so the hint's timing behaviour stays identical and cannot drift apart.

Today QRSendSheet::rebuild handles the hint by hand. In the branch that shows the steps, it creates a NetworkHint with hintDelay_ if none exists, re-parents it to the sheet, appends it to column_ and shows it. When there is no send, or in the recipients branch, it calls deleteLater and nulls the pointer. WebReceiveSheet::rebuild repeats the same two snippets. The point of keeping the hint across rebuilds is that it keeps its existing clock and is not restarted. Dropping it means a hint placed later starts fresh. That intent lives only in duplicated code, so it is easy to get wrong in one sheet.

I'll add two static helpers on NetworkHint, place and drop, that take the hint pointer by reference. For that, hint_ in both sheet headers becomes NetworkHint* instead of QWidget*, with a forward declaration, and the NetworkHint header forward-declares QVBoxLayout. A member-function approach wouldn't work because the pointer may be null. A test should confirm that a rebuild keeps the same hint instance and its delay, and that after a drop the next placement creates a new hint.